Reading the mount table before opening a tray depends on libmount. Today the program looks for libmount.so.1 the first time a table is read. If the library is missing or lacks a symbol, the tray command fails with a bare "cannot access a needed shared library" error, long after start-up. Packaging tools also cannot see that the program needs libmount. Libmount should be an ordinary declared dependency, so a missing library shows up at install or start time rather than when a user presses eject. Reading the table should otherwise behave as it does now.

Right now the mount-table reader loads libmount on first use. A function-local static runs loadLibmount, which calls dlopen on "libmount.so.1" with RTLD_NOW | RTLD_LOCAL and then binds eleven functions with dlsym into a Libmount struct of decltype'd pointers. If any one of them fails to bind, `loaded` stays false and readMountTable returns ELIBACC before it touches the table. The deleters for the table and the iterator also call through that struct. The stated reason for all this is start-up time and memory, since only opening a tray needs the library.

I don't think that trade pays for itself. The failure it creates is the worst kind: the program starts fine and only breaks when someone actually ejects. It breaks with an errno that the tray code has to turn into a message, and that message says nothing useful about libmount. The dependency is also invisible to anything that reads the binary's needed libraries, so a package can be built without it. The pointer types come from the header through decltype, so nothing checks at run time that the loaded library matches the header. A normal link gives the loader and the package tools the job they are built for.

I will not keep a hybrid, where libmount is linked but the struct stays as an indirection. The struct exists only to make dlsym work. Once the symbols are resolved at link time, the struct, bind, loadLibmount and the libmount() accessor have no purpose. I will call mnt_new_table, mnt_new_iter, mnt_table_set_parser_errcb, mnt_table_parse_file, mnt_table_next_fs and the mnt_fs_get_* getters directly. The deleters will call mnt_unref_table and mnt_free_iter directly, and the dlfcn.h include goes away. The rest of readMountTable keeps its current logic. It still clears entries first. It still returns ENOMEM when either the table or the iterator cannot be created. refuseBadLine is still installed as the parser callback. A non-zero parse result still maps to its negated value when negative and to EINVAL otherwise. The text() helper still turns null source and target strings into empty strings.

The one behaviour that goes away is the ELIBACC return. Callers or message tables that expect that code from readMountTable probably have a branch that can no longer be reached. I need to check for that and drop it, rather than leave a dead path that suggests the library might still be missing at run time.

The build also has to change. The target holding this file must link against libmount, probably through pkg-config's "mount" module. It should also find the headers the same way, though it already includes libmount/libmount.h. Any test binaries that compile this file need the same link. Packaging metadata that lists run-time dependencies should gain libmount if it is declared by hand. This code is Linux-only, so the Windows side should not need anything, but the build files still need a look.

For tests, the existing behaviour of readMountTable should stay pinned down. A well-formed table file yields entries whose id, device number, source and target match the file. A malformed line makes the whole read fail, through the refusing parser callback, with a positive errno. A missing file gives a positive error, and entries are left empty after any failure. If a test exercised the ELIBACC path, it should be removed, because that path no longer exists.